Every WalkCache eagerly allocates its start-set index at construction, sized at twice the start-set limit. Small programs, which may never start a walk on a reduced record, pay that memory and setup cost for nothing. The index should only cost anything once a program actually needs it.

Today startSlots_ is initialised in the class with 2 * kStartSetLimit zeroed entries, so every WalkCache carries that table whether or not startKind ever reaches the hashing path. clear() then re-zeroes the whole table by assigning its current size. startKind only needs the table when matches.single() is not a plain kind below Grammar::kFirstRuleId. So I can leave the member empty and fill it at the top of that slow path, when it is still empty. The probe computes mask as startSlots_.size() - 1, so the table must be allocated before mask is taken, and its size must stay a power of two. Because 2 * kStartSetLimit is 8192, a power of two, the mask stays correct.

With lazy creation in place, clear() can simply empty startSlots_ rather than re-zeroing it, and the next slow-path call rebuilds it. Emptying also frees the zeroing work for caches that never go back to that path. Any other code that reads startSlots_ probably needs checking, because it must never index into it while the table is empty. A test should check two things. First, a single-kind match never allocates the table. Second, a multi-rule start set is found again after clear(), because the rebuilt table is rebuilt in step with startSets_, which is also emptied.